The text-size menu's five entries, smallest to largest, are listed separately in the code that shows the current size and in the code that restores the saved size at startup. Those two copies can drift apart when an entry is added or reordered. The mapping from a size number to its menu entry should be defined once and used by both, with the visible behaviour unchanged.

Today ShowMojiSize builds a list of mnuSize_Min, mnuSize_Small, mnuSize_middle, mnuSize_Large and mnuSize_Max. It unchecks all five, then checks the entry at Size if Size is below the list length. ReadMojiSize reads LastMojiSize from the General section, defaulting to 2, and masks it to a byte. It then builds the same list again and checks the matching entry. I'll move the mapping into one const helper on TMainForm, declared in the header next to ShowMojiSize. It takes an int and returns the action for 0..4, or nullptr for anything else. Callers then check a pointer rather than repeating a bounds test. The int parameter also covers negative inputs, even though both current callers pass unsigned bytes.

For the clearing step in ShowMojiSize, I'll iterate mnuShow_Size->actions() instead of rebuilding the list. That means it no longer depends on the helper's list. It probably also covers the same five entries, though I should confirm what else that menu holds, because anything checkable in it would also be cleared. A test should confirm three things. ShowMojiSize(2) leaves only mnuSize_middle checked. An out-of-range value such as 7 leaves every size entry unchecked. ReadMojiSize with a stored 3 checks mnuSize_Large.